The test and source files in the font-editor automation code don't follow one consistent formatting style. Some class and struct definitions open their brace on its own line while others keep it on the same line. Long calls and streaming assertions run past the line limit. Empty class bodies are spread over several lines, and one include sits out of alphabetical order. These files should be reformatted to match the project's formatter configuration, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of being mixed with incidental reflow.

Today these files carry a mix of hand formatting. Class and struct definitions such as SPointF, GlyphsmithServerTest, FontEditorSessionTest, CFontEditorSession and CLocalAutomationSystem put their opening brace on the next line. Parameterised fixtures like FidelityTest, VersionCheckTest and ImportStepFaultTest end with an empty body written as a brace pair on two lines. Several statements exceed the column limit: the FillSpan call in DrawStroke, the warnings assertion with its streamed JSON dump, the QProcess::start argument list, the chained QByteArray appends that build the BMP header, and a few message comparisons with long Japanese strings. In the include block, QDir comes after QLocalSocket rather than in sorted order.

The cause is simply that the code was written before, or without, running the formatter. There is no functional problem here. Each time someone edits one of these files and lets their editor format it, the unrelated reflow ends up mixed into the real change. So the fix is a whole-file format pass rather than touching lines one at a time.

I'll run the project's clang-format configuration over every affected file instead of hand-fixing the worst lines. Judging from the result the configuration appears to want, it attaches braces for classes and structs while keeping function bodies on their own line. One-line function bodies such as CLocalAutomationSystem::ClassFromProgId get expanded, though short inline members like SocketPath in the channel test stay on one line. Long argument lists break after the open parenthesis and continue with a fixed indent. A long initialisation breaks before the `=`. Empty class bodies collapse to `{ }`. Hand-tuning would just drift again, so the tool's output is the source of truth.

A few spots need a careful look because a formatter can quietly change meaning there. In the garbled-request test, the raw string literals are joined to "\n" by adjacent-literal concatenation. Once the formatter splits them onto separate lines, the literal still concatenates, so each request keeps its trailing newline. If it didn't, the server would never see a line end and the test would hang in the read loop. The lambda passed to Curve inside DrawHandwriting is re-indented across several lines, but its body is unchanged. Moving QDir within the include list changes no semantics, since Qt headers don't depend on include order. The chained append on the QByteArray keeps the same call order, so the BMP bytes come out identical.

The pass also has to cover the other files in this area: the session header and tests, the local automation system header and source, the automation channel source and its tests. Otherwise the inconsistency only moves elsewhere. I should check that no lines touched by the formatter contain string content it might alter. The Japanese message literals stay byte-for-byte the same and are only moved to a new line.

No new test is needed, because behaviour must not change. The existing suites should pass without modification. That includes the server fidelity tests, the garbled-request test, and the session and channel tests, which are the real check that reformatting kept the request strings and assertion messages intact. Running the formatter a second time should produce no further changes, which shows the files now match the configuration.